When an area is entered or rebuilt, its enemy variants are never set up. The enemy catalogue step in this file is an empty placeholder that does nothing. Areas should get their real enemy variants from the shared enemy catalogue, so enemies appear and behave as each map intends.

This file defines a local `BuildEnemyCatalogue` with an empty body. Its comment says an area has no variants to rebuild until the enemy catalogue exists. Whatever calls it during area setup does nothing, so no enemy variants are set up. The catalogue is now probably a module of its own. Its header, "world/enemy_catalogue.h", is also included by the game startup code, which now calls `FillNeedleTraps(enemyNeedleTrap)` right after `LoadNeedleTrap()`.

I am deleting the local stub and including the catalogue header, so the existing call sites resolve to the real `BuildEnemyCatalogue` declared there. Keeping a second, file-local definition would clash with or shadow the real one. I still need to check that the header's signature matches the calls here, since those calls do not change. A test should enter an area and confirm its enemy variants are populated. It should also check that rebuilding the area gives the same result.